The RS-485 channel table does not return what it read from the controller. If a channel holds a device type code or a protocol number that the lists do not name, the tab shows some other entry and writes that entry's value back. A read followed by a write silently changes the channel. A КТ text that is no number becomes 0, which zeroes the meter's readings. The object field takes only four digits, but the controller keeps a 16-bit number. Unchanged values should go back exactly as they came, and every valid object number should be accepted.

Today `showChannelSettings` passes the device code through `devicePositionForCode` and sets the type combo to the result. An unknown code lands on position 0, which is indistinguishable from a real code 0. `channelSettings` then writes back `codeForDevicePosition(currentIndex())`, so the controller's code is replaced by whatever position 0 stands for. The protocol is handled the same way: anything outside `0..kProtocolCount-1` is shown as 0 and written as 0. `kt` uses `toInt()` without checking, so garbage becomes 0. The object editor's pattern `[0-9]{4}` cannot even hold a five-digit 16-bit value like 65535.

I want the unknown value kept, not guessed. I considered adding an extra combo item for "unknown code N", but that pollutes the lists. It would also have to be removed again and would confuse group editing. Instead I show no selection (index -1) and keep the raw code in a per-row optional, `heldType[row]` and `heldProtocol[row]`. `channelSettings` returns the held value when present and falls back to the combo otherwise. Those members have to be declared in the header. The analog tab and the settings tab get the same treatment, so the idea stays consistent across tabs.

Deciding what counts as unknown needs care. `devicePositionForCode` returns 0 for unknown codes, so a code is listed if its position is nonzero or the code itself is 0. The protocol is listed by range. A held value is dropped as soon as the combo's `currentIndexChanged` fires. This covers an engineer's pick, a group edit spread through `activated`, or a program reset, which is what I want: any real choice replaces the held code.

Ordering matters here. `setCurrentIndex(-1)` itself emits the change signal and would clear the slot. So the held values are assigned only after both combo boxes are set. Setting them after also clears whatever an earlier load held, because a new listed value simply stores `nullopt`. One edge case: the type handler now calls `deviceTypeChanged(row, -1)` when the index goes to -1. That function still needs a look to make sure it copes with -1. The analog tab clamps the index with `qMax` for the same reason.

For КТ I use `toInt(&ok)` and fall back to 1 when the text is not a number. 1 is the fresh-channel value. 0 is a value the controller may hold, but it would zero the readings, so it is not a safe fallback for a text that is not a number at all. A real numeric 0 still shows as 0. The object field gets a `QIntValidator(0, 65535)`, which matches the 16-bit field and accepts everything the controller can hold. This also retires the old pattern constant.

A test should load rows whose type and protocol codes are outside the lists. The road support's extreme records do this. It should check that the combos show no item and that `channelSettings` returns the same codes. Then it should change a row's type or protocol and check that the chosen value is written instead. It should also check that loading a listed value after an unlisted one clears the held state. Finally it should confirm that a non-numeric КТ reads as 1, and that the object editor accepts 65535 but refuses 65536.